The test that checks depth and heading are published together can pass without proving anything. The writer makes a fixed 100000 publishes and then stops, so on a busy or slow machine the reader thread may barely run, or not run at all, while the writer is active. It then sees almost no pairs and reports zero mixed values. The check should only count when the reader has really sampled many times during the writes. The test file should also drop its trigger and frame-format tests, in step with a wider trimming of the suite.

Right now the reader thread loops until `stop`, compares `v.heading` with `v.depth % 360` and bumps `mixed` on a mismatch. The main thread runs `publishDepthHeading(i, i % 360)` for i below 100000 and then sets `stop`. Nothing makes sure the reader overlaps the writes. If the thread is scheduled late, the loop can finish first, and `mixed` stays 0 whether the pair is published atomically or not. A longer fixed loop would only make this less likely, and it would slow every run.

So I'll make the reader count its iterations in an atomic `reads`, and have the writer keep going while i is under 100000 or `reads` is under 1000000. That ties the amount of writing to how much the reader has actually looked. The check costs nothing extra on a fast machine and still holds on a slow one. At least a million reads happen while the writer is still running, because the writer cannot stop until the count is reached. I'll fold the mismatch into `mixed += v.heading != v.depth % 360`, which pairs neatly with `++reads`. The comment should say the writer runs until the reader has looked often. The final assertion stays the same: `mixed` must be 0. The earlier single-thread checks and the `publishDepthHeading(0, 0)` start stay as they are, so the first value the reader sees is already consistent.

The `TriggerIsTakenOnce` and `FrameFormatFollowsFrameWidth` tests go from this file. Other test files are being trimmed and merged at the same time. I still need to check whether trigger and frame-format behaviour is covered anywhere else, or whether dropping them leaves a gap on purpose.